In the database resilience tests, two data-driven tests each build their own table of window kinds crossed with connection faults. They spell out the columns, the row naming and the fault labels by hand, so the same text appears in several places. Adding a kind or a fault means copying more near-identical lines, and the row labels could drift apart between the tests. The table-building should live in one place, with each test only listing its kinds and faults. Row names and data must stay exactly as they are today.

Today saveSurvivesALostConnection_data and searchSurvivesALostConnection_data each add the "kind" QString column and the "fault" int column. Each then loops over a list of kind strings and calls QTest::newRow once per fault, with the label written inline as "%1, killed before", "%1, killed in the save" or "%1, server restarted". The save test uses all three TFault values. The search test uses only KilledBefore and ServerRestart. The duplication is the only problem, but any later test that crosses kinds with faults would copy the block a third time.

I'll add a static helper in the class's non-slot section, just above private slots, so QtTest doesn't treat it as a test function. It takes a QStringList of kinds and a QList<TFault> and adds both columns. It keeps a single map from each fault to its label and emits rows in kind-major order, matching the current nesting. Each _data function shrinks to one call. I prefer this to a fixed table that always includes every fault, because the search test deliberately leaves out KilledInSave, and the caller's list keeps that choice explicit. Using QMap with TFault as key needs operator< on the enum. A scoped enum compares with < natively, so that should be fine. The row label becomes kind + ", " + name, which gives the same text as before.

A fault missing from the map would give an empty label suffix. Every fault passed today is in the map, but anyone adding a new TFault must add its name there too. Nothing else in the file should need to change. The check that matters is that the test list, meaning the row names and their count per test, is identical before and after.